In the read-only rich text view, pressing Up or Down several times in a row makes the caret drift sideways. Each move lands on the nearest position in the next line, and the following move starts from there, not from where the caret began. Passing through a short or empty line pulls the caret to the left, and it never comes back. The caret should return to its starting column once lines are long enough again, as standard editors do. Clicking, typing horizontal keys, or setting the position from code should start a fresh column.

Today lineMove works out the horizontal position afresh on every call. It takes cursorToX of the caret's current offset in its current line, then walks `lines` screen lines up or down and looks for the nearest offset at that x. Crossing an empty paragraph, such as the blank line in a test text like "一二三四五\nabc def\n\n😀末", therefore resets x to zero. A narrow line does the same with a smaller value. Each later move inherits the loss. The view needs to remember one x for a run of vertical moves.

I'll add a qreal member m_column that defaults to -1 and means "unset". In lineMove, if m_column is negative, I fill it from the current caret's cursorToX. I then always search with m_column. Because lineMove writes the member, both it and keyTarget, which calls it, lose their const in the header too. I could have had keyTarget return the x alongside the offset, but caching it on the view is simpler. Page Up and Page Down probably go through lineMove too, so they should keep the column like Up and Down.

The column must be cleared whenever the caret moves by some other means. In keyPressEvent, any key that moves the caret but is not Up, Down, PageUp or PageDown resets it. I clear it before placeCaret. mousePressEvent resets it, and so does setSelStart, the programmatic setter. Keys that don't move the caret (keyTarget returns -1) leave it alone, which is harmless. A test should go Down,Down,Up,Up from offset 1 across the empty line and expect the caret back at 1, with the anchor at 1 as well.